Several source files have drifted from the project's formatting style. Some lines run far past the intended column width, single-line if/else chains put their bodies on the same line, and access specifiers are not indented consistently. The code should be reformatted to one consistent style so that it reads evenly, reviews stay focused on real changes, and running the formatter later does not churn unrelated lines. Behaviour must not change.

In the entry point, some lines are long. The settings read in solverSetting sits on one line, and so does the log.line call that builds the "tarvsolv ... (solver ..., N process(es))" banner. The argument loop in main puts each if / else if / else body on the same line as its condition. The other files have the same kind of drift: long runtime_error messages, one-line function bodies such as axis, and access specifiers written flush left instead of indented. I'm applying the formatter's rules across all of them: wrap at the column limit, break long string concatenations at a + operator, put statement bodies on their own indented line, and indent public and private by two spaces. I'm not changing any tokens except where a literal is split into adjacent literals, so semantics stay as they are.

The risky spots are the string concatenations and the ternaries. A break must not split a literal in a way that changes its text. Where a message is split into adjacent literals, as in the factorisation error, the pieces have to join back to exactly the same text, spaces included. I also have to check that the unbraced if/else chain in the argument loop still pairs each else with the intended if once it spans several lines. It does, because each branch is still a single statement. Any test would only need to confirm that the build is unchanged and that existing behaviour holds: the same options parsed, the same log banner, the same error texts. A formatter check in CI would keep the style from drifting again.